The view's category switch on waveform type uses bare numbers (1, 2, 20, 30, 40). The tests scatter their own private copies of the same codes, and of the null-value tag 18. A reader can't tell what the numbers mean, and the copies can drift apart. I want one shared, named MFER vocabulary used everywhere.

Right now CZelvoView::GetCategory switches on m_doc.GetWaveformType(m_nFrame) with literal cases 40, 20, 30, 2 and 1. These map to the EEG, blood-pressure, type-30, long-term and 12-lead ECG categories. Any other value falls through to CATEGORY_UNIVERSAL, as does a set m_bUniversal. The tests repeat these codes in their own ways. The null-gap test has a local enum plus kNullTag = 18. Other tests have g_wType30 and g_wBloodPressure, and the builders pass 1 and 2 directly. Nothing ties all these copies to the view's switch.

I'll put the codes in a shared mfer/MferVocabulary.h header and include it here and in the tests. The case labels become MFER_WAVE_EEG, MFER_WAVE_BLOOD_PRESSURE and so on, and the values have to stay the same. The other obvious route is to promote one test's enum, but test code is the wrong home for something the product depends on. The value 50 is not a real type; it only stands for "no display claims this", so the test keeps it local as kOtherWaveform. The existing display tests should keep passing unchanged, but that does not confirm each named value matches its old literal, since the tests now use the same names as the view.